The display server we start for the rendering engine loads its software OpenGL extension even though nothing rendered through it uses the graphics card. That costs some 50 MB per helper. The server should start without GLX so the helper stays lean, and rendering should still work.

OwnDisplay::start builds an argv for the Xvfb it forks. The argv has -displayfd, -auth, -nolisten tcp and one -extension XTEST to drop XTEST, then a 1280x1024x24 screen and -nocursor. GLX is still loaded. The engine draws in software anyway, so the server's software OpenGL only takes memory, which matters now that the helper runs under an address-space fence. That fence is set to the current use plus 2 GiB.

The flag already in the argv shows the way: add a second -extension GLX pair next to the XTEST one, and leave the other arguments and their order alone. Changing the engine's own GL settings would not stop the server from loading the extension. I'll say in a comment why both extensions are off. A test should check that pages still render under this display, and probably that the server's resident memory goes down.